The server's background threads and stop requests are built on C++20's standard joining thread and stop token. Some toolchains probably lack these, so the service does not build there. Cancellation and joining should behave exactly as today on every supported toolchain.

Today `Background::start` takes a `std::function<void(std::stop_token)>`. It builds the task's thread by assigning a `std::jthread` whose lambda receives the thread's own stop token. The lambda runs `work`, catches anything thrown, and calls `mark_done`. The jthread gives us two things here: a per-thread stop source, and request-stop-then-join on destruction. Any replacement has to keep both. I'll use the project's own `StopToken` and `JoiningThread` from common/stop.h. The task's thread is started in place with `task.thread.start(...)`, and the lambda takes `const StopToken&`. Starting in place keeps the existing try block around thread creation, so a refused thread still surfaces as before.

Everything else that names the standard types has to move too. That means the header's `start` signature and `Task` struct, the job queue's `pick`, `JobControl`'s stop source, `PauseGate::wait`, the mutex lock's condition-variable wait, the stop view, the worker, the ramdisk job, and the tests. The standard condition_variable_any overload that takes a stop token goes away, so a helper such as `wait_until_stopped` has to wake waiters when a stop is requested. I still need to check that `stop_and_join` works with the new thread's stop and join calls. Tests should pin down three things. A token stopped before work starts must be seen at once. A stop must wake a paused gate or an idle `pick` at once. Destroying a `Background` must request stop and join.